The tool can list, delete and rename passkeys and fingerprints and set or change the PIN, but it cannot change a key's CTAP 2.1 settings or wipe it. Users have to reach for another program to reset a key, turn always-UV on or off, raise the minimum PIN length (optionally naming the sites allowed to read it), or make the key demand a new PIN. fido2-korvex should accept `-R DEVICE`, `-S -u on|off`, `-S -l LENGTH` (with optional `-r RPID,...`) and `-S -f`. The three settings operations should also take the PIN with `-w`. Bad values should get clear messages, and the usage text should list the new operations.

The parser works from a table of forms. Each form holds an operation, the literal and placeholder words it expects, whether it takes `-w`, and a one-line summary. `take_value` checks each placeholder by its name, such as TEMPLATEID or NAME, and fills the options. When `-w` comes with an operation that does not take it, `parse_options` names the operations that do. `usage_text` ends by saying that operations which change a key ask for the PIN on the terminal. Nothing in the table covers reset or the authenticatorConfig settings, so those arguments fall through to "match no operation".

I add rows for reset, always_uv, min_pin_length and force_pin_change. Matching compares the literal words exactly, so an optional `-r` cannot hang off one row. Instead I write a second min_pin_length row that carries `-r RPID,...`, with a summary starting "..." so it reads as a continuation in the usage text. The three settings rows take `-w`, in line with `-I` and `-L`, because a script may want to change a setting without a terminal. Reset does not take `-w`. It should always be confirmed by someone at the terminal typing a word, so `-R` with `-w` gets the specific "-w is taken only by ..." message. That message and the usage footer both have to name `-S -u`, `-S -l` and `-S -f` now.

There are three new placeholders. "on|off" accepts exactly `on` or `off` and sets `always_uv_on`. For LENGTH I call `std::stoull` only after the text has proved to be one to three decimal digits, so a long or signed string can never make it throw. The result must lie between 4, CTAP's lowest minimum, and 63, the longest PIN in bytes. So `004` is accepted as 4, while `0004` is refused by the length test even though its value would be fine. The parser does not compare the new length with the key's current minimum; probably the key refuses a lower value itself, and the settings code should report that. For "RPID,..." I split on commas and keep the empty pieces. That way `a,,b`, a leading comma or a trailing comma shows up as an empty identifier and is rejected. Identifiers with control characters or invalid UTF-8 are refused too, through the same `printable` check that NAME uses.

Other pieces have to change with this. The header needs the four new operations plus the fields `always_uv_on`, `min_pin_length` and `rp_ids`. Main needs to dispatch to reset and to the settings functions, passing the PIN to the settings ones. Opening a key needs a settings feature that checks `authnrCfg`. The PIN prompt has to be callable on its own for an already open session. The terminal code needs a way to ask for an exact confirmation word, and the info report should show always-UV. Those pieces live elsewhere. The settings and reset implementations themselves still need a look once they exist.

Tests should parse every new form and check the operation and values. `ON`, `yes` and an empty value for `-u` must be refused. LENGTH must refuse 3, 64, 0004, an empty string and letters, and must accept 4, 004 and 63. The RP list must accept `a.example,b.example`, refuse `a,`, `,a`, `a,,b` and any control character, and must produce the right `rp_ids` for a good list. `-R DEVICE -w PIN` must give the updated `-w` message, and `-S -u on -w PIN DEVICE` must parse with `pin_argument` set. The usage text must list the new lines and the new footer.